The factory-preset round-trip test ignores the result of `loadPresetFile` when it loads the third preset's `.fxp` back. If loading fails, the test still goes on and compares values, so a broken load shows up as confusing mismatches. The test should stop at once with a clear failure when the load does not succeed.

In TwelveOrMoreThatAllPlayDifferently, the third factory preset is applied to a reference processor. A fresh ArpAudioProcessor then loads the matching `.fxp` from the folder through `getPresets().loadPresetFile`, and the test compares input weights, rate index and step count. The call returns a result that has `wasOk()`, but the test drops it. A missing file or a parse error therefore stays silent, and the `EXPECT_EQ` checks then compare whatever state the processor started with. The fault looks like a data mismatch when it is really a load failure.

I'll wrap the call in `ASSERT_TRUE(... .wasOk())` rather than `EXPECT_TRUE`. A failed load makes every later comparison meaningless, so the test should abort right there. The call itself and the path stay the same, built from the preset name plus ".fxp", so only what the test checks changes. Other tests that call `loadPresetFile` and drop its result probably deserve a look for the same gap.